A disk can only be read today with the raw, scan or sector-by-marks runs. The slower runs are wasteful when a track's layout is known in advance. Users want a "Быстрое чтение диска" run over all 166 tracks that reads sectors in the order they arrive, and scans only where the layout cannot be foretold.

The header's run modes are bit flags: kRunRaw 1, kRunScan 2, kRunSectors 4. ScanAndSectors combines them as 6. The worker turns away any mode outside kFirstMode..kLastMode. The fast read is a different procedure, not one more step that can be combined with the others. So I give it a value of its own, 8, and document it as never combined with the bits. Mixing it into the bit mask would let someone build nonsense like 8|2. I also add a DiskRunKind::FastRead entry labelled "Быстрое чтение диска".

Other code has to follow. LaunchParams needs a case for FastRead that returns kRunFast with first 0 and kAllTracks. The mode check in the worker must accept 8 alongside the range. The track loop must send work to the fast reader and tell it which track it came from, with -1 for the first track. The parameterised launch test should pin the kind, title, mode 8 and 166 tracks. I also still need to check that kLastMode stays at 7 or below, so 8 cannot fall into the old range by accident.